Pressing F1 inside a dialog should open the help topic for that dialog, and today it does not. This covers Graph Properties, the plot, axis, background and common options, Print, Save As Bitmap, Copy to Clipboard, Export and the analysis tools. Users who are partway through a dialog have to close it and search the help by hand. F1 should show the matching topic straight away, including while a modal dialog blocks the main window. The help window's back and forward history, its contents page and its word search also need tests so they keep working.

Right now the main window owns a single HelpWindow, help_, which it builds from HelpFilePath(). Its eventFilter only does one job: it watches mouse moves over menus so it can show action hints. Nothing links a dialog to a help topic. An F1 press inside a dialog goes to the focused widget and is lost there. Two things are missing. Dialogs carry no topic number, and nothing at application level catches the key.

One option is a keyPressEvent override in every dialog, or a shared QDialog base class. That would touch many classes, and it would still miss F1 when a child widget such as a line edit eats the key first. I would rather tag each dialog with its topic through a small helper in services/help_context, SetHelpContext(widget, topic). Then MainWindow installs itself as an event filter on qApp, and for an F1 key press outside a menu it asks HelpContextOf(watched). HelpContextOf probably walks up the parent chain, so the focused child finds its dialog's number. A context of 0 means the widget has no topic, and the event passes on unchanged. Some dialogs share a constructor but differ in caption. BitmapDialog has a plain path (208) and an export path (9), and CopyBitmapDialog has the clipboard path (218). For those, the topic has to be set in the specific constructor or factory. PrintOptionsDialog gets 215, GraphDialog 207 and PageSetupDialog 6. The remaining dialogs in the case list still need a check to make sure each one is tagged.

Modality is the awkward part. While a modal dialog runs, the top-level help_ cannot take input, so showing it there is useless. When QApplication::activeModalWidget() returns something other than the main window, I look for a HelpWindow that is a direct child of that modal widget. If none exists I create one, so that pressing F1 twice reuses the same window. The filter returns true once it has handled F1, so the dialog does not react to the key as well.

An application-wide filter sees every event in the program. The filter therefore starts by passing anything that is not a KeyPress or MouseMove straight to QMainWindow::eventFilter. This keeps the cost down and leaves the existing menu-hint path for mouse moves unchanged.

The test copies the help file next to the program, opens the gallery example, and runs each command. It uses OnNextModal to press F1 on the dialog's focus widget, or on the dialog itself when nothing has focus. It then reads CurrentTopic() from the visible direct-child HelpWindow and compares it with the expected number, and it checks that no messages were shown. A second test pins down navigation. It shows two topics, checks that forward is disabled, and steps back and forward. It then goes to contents and runs a search for "  paper   MARGINS ". The current topic must come out as "?paper MARGINS", the result page must link topic 6 and mention Page Setup, and it must not link topic 25. Finally, firing the Alt+Left and Alt+Right shortcuts must move between contents and that search.